Writing a row shape's columns out as JSON takes more work per column than it should. Each column's object is built member by member into a sorted map, so every member costs a key comparison and a rebalance of the tree. Shapes with many columns pay for this on every write. I want columns written faster, with exactly the same output as today: the same members in the same key order. "keep", "presentBy" and "presentList" must still appear only when set, so that shapes written without them read back as before.

Right now `to_value(const RowCol&)` builds a `SortedObject` and adds all of a column's members in key order: alias, always, bool, isArray, json, the optional keep, one, ones, path, the optional presentBy and presentList, and subShape. subShape is null when `sub_shape` is empty. Every `add` inserts into the object's ordered map, which means comparing keys and rebalancing the tree. A column's shape is almost fixed, though. Only three members are optional, so there are eight possible key sets, and most values are false or null.

My plan is to build those eight objects once, with every flag false and alias, ones, path and subShape null, and keep them in a function-local static array. The index is a bit per optional member: keep is bit 1, presentBy is bit 2, presentList is bit 4. A column's object starts as a copy of the matching template. Copying a map clones the nodes as they stand instead of inserting them one at a time. I then overwrite values in place. A small cursor handles this: it walks forward from the member it last wrote and never goes back, because I write in key order, so one column costs one pass over at most twelve members. I considered a plain `find` per key, but that goes back to one log-time lookup per member. The cursor only works if the keys it is handed are in the same order the map stores them. The order I write in already matches the sorted order the old code used.

There are a few details to keep right. alias, ones and path are written for every column, including empty ones, so the "no path" case still gives `"alias":""` and `"path":[]`, not null. The boolean flags are written only when true, because the template already holds false. subShape is written only when non-empty, so null stays the default. presentList sits in the template as true because it only exists when set. The optional members must be chosen with exactly the same conditions used for the template index, `!keep.empty()`, `!present_by.empty()` and `present_list`. If they drift apart, the cursor reaches the end without finding the key and drops the value without any error. That quiet miss is the risk of this approach. The static array is initialised in a thread-safe way, and after that it is only read.

`SortedObject` stays for the other writers in the file. Apart from `<array>`, nothing else needs to change. The output has to stay byte-for-byte the same.

The test should compare the exact dumped string for each of several template choices: plain, empty alias and path, keep alone, presentList alone, keep with presentList, presentBy with presentList, and a column with every member set, including ones and a nested subShape. Each case should also round-trip through `RowShape::to_value` and `from_value` and produce an equal object. That pins down both the member order and the rule that optional members are written only when set.